When the upgrader takes over a staging directory that belongs to another account, several things can go wrong. The owner can widen the directory's mode during the take-over and then put its own program at the validator's name before root runs it. The owner's entries at the staging names under /home are not cleared, and after a failed extraction root's validator stays in the directory handed back. And root follows links in the upload directories, so whether a link target is large shows up in the log. The scenario tests should cover each of these and fail while any remains.

Today SecureStagingDirectory reads the directory's owner and mode once, decides from that one reading whether to chown and whether to clear group and other write, and only then calls fchown and fchmod. Between the fstat and the fchown the owner can still chmod its directory. A mode widened in that window is not cleared when the first reading showed no group or other write, because the decision about the mode was already made. Only /tmp gets its staging names cleared, by ClearTmpStagingNames; under /home whatever the account left at fs-validator or filesystem.db stays. On the upload side, the search follows root's own links and logs the account's links as passed over. Either way the link's target is looked at, so the log can differ with the target's size.

The fix belongs in the upgrader. The mode is re-read after the chown and decided then, and the taken-over state is kept with the held descriptor. Clearing others' entries at the staging names moves into the take-over, so it covers both locations. Links are not followed at all where others can write. I would rather not keep per-case rules about whose link is whose, because looking at the target is exactly what shows its size. This file holds the end-to-end scenarios, so it has to describe what the device should look like after each of these runs.

First the link plant. The "LinkToRootOnlyFile" kind is no longer logged as passed over, so upload_logged becomes false. The comment on PlantCase needs to say that a link is passed silently, like a directory or a FIFO, because the search never reads its target where others can write.

For the race I need devsim hooks. One runs a widen script at the first fchown call. A second runs a swap script at the first umount exec, so the account tries to put its program at the validator's name before the validator runs. The expected outcome is a normal successful run: /etc/zel_version changes, the upgrade trace is unchanged, and post.sh shows the directory handed back with its original owner and mode. The same case must also run under busybox. Right now the busybox variant calls Devsim("--busybox") and so throws away the scenario's own devsim arguments. I will append " --busybox" to the scenario's devsim string instead, so the hooks survive.

The next two cases check what must be missing, so AttackCase needs a post_absent list, defaulted to empty and checked with EXPECT_FALSE next to post_present. In the staging-names-others scenario the account has entries at both staging names and a notes file. After a successful run only its mode and its notes entry should remain, with neither staged name listed. In staging-others-blocked, the extraction fails with "File exists" on filesystem.db, so the run stops after the remount. The directory must still come back as the account's with mode 777, and without root's validator in it. This depends on the hand-back clearing root's staged files, which I still need to confirm in RestoreStagingDirectory.

Last is the size probe. With no container present, a link in the upload directory to a large file that only root can reach must end exactly like finding nothing, under both shells, with no change lines and no trace. Together these cases pin down the ordering of mode and owner, the removal of entries in both directions, and the silence about links.